Button and switch values are written with plain assignments while some other part of the program, probably the display side, reads them at the same time. That makes the writes racy. Every such write should go through one consistent shared-word store, so that each reader sees a whole value and the data race goes away.

Today ButtonState::store and ButtonState::set assign value and stateValue directly. Those floats are probably read from another thread, such as a UI or redraw path, so the plain writes form a data race. I will route both fields through kwshared::store, which comes from framework/core/KwSharedWord.h, and I need to include that header. The integer state stays a plain assignment, the same as in the matching page-switch and pattern code. That is probably because only the float words are published to readers, but I still want to check that nothing across threads reads state. I prefer a single store helper over making the fields std::atomic, because that would change the struct's layout and every place that reads it.

The same pattern already reaches every other writer of these shared words. That covers KwPatternChoice, the KwLane attack, release and switch setters, applyPageSwitch, and the knob-derived apply functions. The stored numbers must not change. A test should check that store(v) still gives value == v and that state follows truncClamp(2v, INT32_MIN, 1), with stateValue matching state. It should also check that set() stores its arguments unchanged.